When reading LinuxCNC programs, G43, G43.1 and G49 do nothing today. The drawn path ignores tool length offsets even when a tool table is supplied. G43 should apply the offsets of the tool it names with H, or of the tool in the spindle, taken from the given table. G43.1 should apply the offsets written in its own words, and G49 should cancel them. Without this, the previewed toolpath is wrong for any lathe program that relies on tool lengths.

Today the G-code table gives G43 and G43.1 no letters and no handlers, and G49 has no handler either. They only set the LengthOffset modal group. That means an H word after G43 is probably refused as unexpected. Worse, G43.1's Z and X would be taken as a move, when they are really the offset itself. The interpreter now keeps a tool table in tools_, and stores a lengthOffset beside it. So the fix is to give each row a handler. G43 accepts H and calls useToolLength. G49 calls cancelToolLength. G43.1 uses the second handler slot, useGivenLength, so its axis words are consumed as offsets and do not move the tool. All three probably go through applyLengthOffset.

I need to handle some edge cases: no table at all, an H naming a tool the table lacks, and inch tables read in a metric path, which toolOffsets converts. The new "tool_lengths" LinuxCNC case should pin the moves against rs274's output, using a .tbl file beside it.